The goods lookup window handles read failures inconsistently. If loading or choosing a goods record fails, the error either escapes unhandled, when the window activates or the OK button is clicked, or is silently discarded, when a row is double-clicked. Users see a crash or nothing at all. The wanted behaviour is that every read in this window reports the failure to the user, naming what was being read (商品信息), and stays usable. It should behave the same way as the other query forms.

Right now frmFrugQueryWindow calls choose() directly from Command1.onClick, so anything choose() throws goes straight out of the click handler. Form_Activate does the same with ScanFrug. The double-click handler on mshResult wraps choose() in a try/catch on std::exception and drops the error on the floor, so a failed double-click simply does nothing. That gives three entry points into the same reads with two different failure behaviours, and neither tells the user what went wrong.

Other forms are moving to a shared helper in forms/trap.h, forms::RunRead. It takes the form, a subject string and the read to run, and probably reports a failure in a standard message naming that subject. frmStoreUpListQuery uses it around mshRefresh with "单据信息", and frmFrug uses it around SearchRecords. I'll use the same helper here rather than write another local try/catch. That keeps the wording and the set of trapped exceptions in one place. I add a kWhat constant, "商品信息", so all three call sites name the subject the same way. The double-click guard stays as it is, with the Shared-copy check and the row and mouseRow bounds tested before anything runs. Only the swallow-all catch is replaced. In Form_Activate the lambda captures key by reference, which is fine because the read runs synchronously.

A test should make the underlying query fail and check three things. Activation, the OK click and a double-click should each produce the reported message rather than throwing. The window should remain open. A double-click on the header row (row < 1) should still do nothing.